The heap tests for the skin only cover attaching under memory pressure. Nothing checks what happens to the heap once a control is skinned. Routing an ordinary message to a skinned control should not allocate at all. An allocation on that path costs time on every mouse move, timer tick and repaint. It can also throw std::bad_alloc inside a window procedure. I want that guarantee pinned by a test that uses a realistic control, one whose class name is long, such as a VB6 superclass of Button.

The test program already replaces operator new with one that fails on request, using allocationsLeft and failedOne. The existing fault test uses it to show that an attach which runs out of memory leaves the button as it was. That covers failure during setup only. For the routing path I want a stronger claim: it makes no allocation at all. A failure-injection test would have to guess which allocation to break. A plain count is simpler and states the real requirement. So I add an atomic counter that operator new increments on every call. The increment comes before the fail check, so a failed allocation is still counted.

I suspect the skin looks up the control's class name on each message, probably building a std::wstring. A name like ThunderRT6CommandButton is longer than any small-string buffer, so that lookup would hit the heap. That is why the test registers that superclass over Button rather than using a plain button. The lookup code itself still needs a look to confirm the cause and remove it.

Form1::ControlSubclassProc also changes. It wraps OnControlMessage in WindowProcBarrier, with DefSubclassProc as the fallback, so an exception does not unwind through Windows. The lambdas capture by reference. I need to check that the barrier stores them without allocating, for example that it does not wrap them in a std::function.

The test skins the form first and only then takes a snapshot of the counter, so allocations made during attach are excluded. It then sends WM_MOUSEMOVE, WM_TIMER, WM_NCPAINT and WM_GETTEXTLENGTH and forces a synchronous paint with RedrawWindow, fifty times over. Finally it expects the count to be unchanged.